When a form field's rule fails while the user is working in it, the program can crash instead of reporting the problem. This can happen on a key press, on entering or leaving a field, on a double click, or when a date's editing ends. The failure escapes Qt's event handling. Such failures should instead show their error in the usual prompt, and the field should keep what the user typed. Date fields should also stop reacting to events that arrive while the form itself is being refreshed. A mistaken rule or bad input must not take the whole program down.

Today `FormBinder::eventFilter` does all its work inline. It sends key presses in known line edits to `keyPress`, and turns Enter into a move to the next field. It selects the day section of a `QDateEdit` on focus-in and handles a mouse release in a date's inner line edit. On focus-in it rewrites an amount field's text for editing. On focus-out or double click it calls `m_model.leave` or `m_model.click`. Only the last group and the amount rewrite go through `act`, which I take to be the guarded path that shows errors. `keyPress`, `interpretText` and the date selection logic run bare. The `editingFinished` handler also calls `finishDate` directly, with no guard. Anything that throws in those paths leaves a Qt event handler, and Qt cannot carry an exception out of there.

Patching each call site with another `act` would leave the next new branch exposed in the same way. So I want one guard around the whole filter. `eventFilter` becomes a thin wrapper: unless `m_updating` is set, it runs a new `filterEvent` inside `runGuarded(m_prompt, …)` and returns whether the event was handled, falling back to `QObject::eventFilter` otherwise. `filterEvent` is declared as allowed to throw, so inside it `leave`, `click` and `setText` are called directly instead of through `act`. Otherwise they would be guarded twice. The `editingFinished` connection wraps `finishDate` in `act`, because that signal arrives outside the filter.

While I am moving the code, I want `filterEvent` to read as a short dispatch on event type. The date pieces become small helpers: `dateFocused`, `dateClicked`, and `enterMovesOn` for the Enter-as-Tab rule. The order matters. The mouse release arrives on the date's inner line edit, which has no model name of its own, so it is handled first, keyed on the parent being a `QDateEdit`. Key presses come next. Only after those do I bail out when the model does not know the widget's name. Then focus-in, focus-out and double click can all share that one name lookup. As a result, the day selection on focus-in now applies only to dates the model knows, where before it applied to any watched `QDateEdit`. I think that is fine, since the binder installs the filter on the dates it binds.

There are some edge cases. The deferred day selection used `this` as the timer context. I switch it to the date itself, so the call dies with the widget, and I keep the `QPointer` check as well. The return value must still tell Qt the event is consumed only when Enter moved on or `keyPress` took the key. A throw inside the guard leaves `handled` false, so the event passes on and the field keeps its text. Skipping the filter entirely while `m_updating` is set means programmatic refreshes no longer trigger leave, click or date selection side effects. I should check that no code path relied on a key press being filtered during an update.

Nothing else in this file has to follow. The header needs the `filterEvent` declaration with a note that it may throw. The password and backup work elsewhere is separate.

Tests should show three things. A model rule that throws on leave, on double click, or in `keyPress` produces one error in the prompt and no crash. The field then still holds what was typed. A date edited to an out-of-range value and finished through `editingFinished` is refused through the prompt. Enter in a bound edit still moves focus to the next field, while an edit that presses a button keeps that behaviour. A click into a date still selects the day, and a second click selects the section under the caret.